The simulator serves exactly one instrument at one slave address, so it cannot stand in for a real RS-485 bus, where several controllers share a line. Over a Modbus TCP gateway the same limit holds: only one unit id is served. I want the simulator to serve several addresses at once, on a pty or over TCP. Each address should be an independent instrument with its own values and state. Some addresses should be able to stay silent, and broadcasts should reach every instrument that listens. This matters for testing polling of a bus, timeouts on one instrument, and writes that must land on the right controller.

Today SimServer owns a single instrument_ and a single silent_ flag. start() refuses options_.address outside 1..247. In run(), makeContext sets libmodbus's slave to options_.address. Every step and every read or write goes to instrument_. Over TCP, a request whose unit id differs from options_.address is dropped. The write log line has no address in it. Nothing in this structure can hold a second instrument.

I plan to keep the single-address case exactly as it is and add a list of addresses alongside it. ServerOptions gets addresses and silentAddresses, and served() returns the list, or just address when the list is empty. The constructor builds one unit per served address, each with its own Instrument seeded options_.seed + i. That way the first unit keeps the old seed and the old demo start, and the demo start varies by index so the units differ. Bad addresses and duplicates are recorded while the units are built but only reported by start(). A silent address that is not served is reported the same way. This matches how the other bad options already fail: errno EINVAL and a one-line message.

RTU framing is the hard part. libmodbus accepts RTU frames only for the slave set on the context. For a frame addressed to another slave, modbus_receive returns 0 after reading the whole frame. Rather than parse RTU frames and check the CRC myself, I hand that frame back to libmodbus. I restart the context, set the slave to the frame's address, point the context at the capture socket, and write the frame into the other end. libmodbus then frames it and checks its CRC as for any other address. Afterwards I drain whatever is left in the capture socket and restore the first address and the line socket. A bad CRC gives len <= 0 and is ignored, just as for the first address. I do this only when there are several units, the transport is not TCP, the address is not the first, and the address is served. Frames for unknown addresses keep their old outcome.

Dispatch then picks the target unit. A broadcast (RTU only) takes the first unit as its target. Its written values go to every unit that is not silent. Any other request goes to find(slave), and requests for an unserved unit id, or for a silent unit, get no answer. The per-unit silent flag replaces silent_. setSilent(bool) now sets every unit and gains an overload taking an address. unit(address) throws std::out_of_range for an unserved address, and addresses() lists the units. Time steps advance every instrument under the mutex. writeLogLine takes an address and puts "address A" into the line only when it is nonzero, and it is nonzero only with several units. So the log stays byte-for-byte the same for one address and names the address otherwise.

The header for these types also needs updating. Probably so does anything else that used instrument_ or silent_, and that still needs a look. The option parser needs comma lists, and silent addresses must be checked against the served ones.

The tests should cover the following. Bad address lists, duplicates and unserved silent addresses refuse to start. On both pty and TCP, each address returns its own demo set values. An unserved address times out, and a silent address times out until it is made to answer. A write changes only its target. A broadcast reaches all non-silent units. A bad CRC aimed at a second address gets no answer while the others still reply. Log lines carry the address.